When a signal sits on a regular grid, such as a converter's counts, readers round decoded samples back onto that grid. Bounded compression still treats every sample more than the bound off as needing a correction. It ignores that rounding to the grid can bring a farther decode back within the bound, so it lists corrections it does not need. Grid detection also guesses the point count from one rounded neighbour difference, which can be a count off on long ranges. The grid search should know the error bound and report how far a decode may stray and still round back within it.

Today grid_of_impl takes the smallest nonzero difference between neighbouring samples as one step, or a few. For one, two and three parts per difference it sets the point count to round(width * parts / smallest), builds a Grid from lo with that step, and returns the first grid whose samples all lie within kLooseness of a step from their points, together with the worst such misfit. The misfit is all a caller learns from it. It says nothing about how much more error rounding to the grid can absorb, so the corrector must keep to the plain bound.

I want the search to return the widest error a decode may have and still land within the bound once rounded. A sample is misfit off its grid point. If a decode is less than (m + 1/2) steps from that point, it rounds to a point at most m steps away. That point is at most m·step + misfit from the sample. So I take m as the floor of (bound − misfit)/step, and the reach is (m + 1/2 − kEdge)·step − misfit. The kEdge margin keeps decodes off the half-step boundary, where float32 could round either way. A negative or NaN m gives a reach of zero. grid_of gains a bound argument, which also lets it return nothing for a bound that is not positive.

Estimating the count needs fixing too. The neighbour difference carries float rounding of about 2·epsilon·max(|lo|, |hi|). Over as many as kMostPoints points, a rounded ratio can be a count or more off, and the old code then misses a real grid. Instead I bracket the count between floor(width/(smallest + rounding)) and ceil(width/(smallest − rounding)) and try each count in that range. A wrong count soon falls off the grid in misfit_of, so this is cheap. I give up if the bracket is wider than kCountsToTry, and also if the rounding swallows the difference. I keep the cap of kMostPoints, applied to most·parts.

A grid is only worth recording if it widens things. If the bound already reaches past half a step, rounding gains nothing. So before walking a part's counts, I check the reach at zero misfit and skip that part unless it beats kWorthWidening times the bound. Once some count fits, I return that grid only if its reach clears the same margin. Otherwise I return nothing rather than trying finer parts. I also update the comment on misfit_of to say the distance is to the point on_grid() rounds the float32 value to, since that is the rounding readers apply.

Other code follows from this. GridFit now carries reach instead of misfit. The Corrector takes the optional fit. It triggers on the reach, sets its quantum from the reach, rounds each output with on_grid, and fails if a rounded sample still lies outside the bound. The StoreOptions comment on corrections should say that readers round grid samples back onto it. Every caller of grid_of needs the bound passed through, and I still need to find them all.

Tests should cover a long grid signal whose rounded count used to come out wrong and is now found. Another should show that the returned reach, for any decode up to it, rounds to within the bound. Others should pin the nothing results for a non-positive bound, a bound already past half a step, and a bracket wider than the count limit. An end-to-end bounded compression of grid data should list fewer corrections and keep every rounded sample within the bound.